Loading a show whose folder has lost its photographs puts up one message box per missing or unreadable slide, and the user has to click through every one of them. Loading is also slow, because each picture is decoded and then converted strictly one after the other. When memory runs out, the user gets only a generic read error and no idea how far loading got. A file that was cut short quietly shows black without any warning.

Loading should report each kind of problem once and summarise the rest. It should use the machine better. On running out of memory it should stop cleanly and say how many slides were loaded and how much memory the show would need. Every slide must stay in the show.

Right now load_show_images walks the slides in order. For each slide it joins the path, checks that the file exists, calls image_load, builds a colour transform and applies it, falls back to the unconverted picture if conversion fails, makes a 200-pixel thumbnail, and fits the pan frames. Each failure raises its own error_box right there. A folder with dozens of vanished files therefore produces dozens of boxes. Out of memory also looks like any other read failure: the decoder's memory check just returns failure, and we print "Error reading slide file". A truncated JPEG leaves black rows without comment.

I am splitting the work. The per-slide preparation, meaning conversion, thumbnail and frames, moves behind prepare_slide. Message handling moves into a SlideMessages collector. Going by the test I am writing, the collector shows the first box of each kind immediately, in the order the problems are met. It then names the rest, up to ten per kind, in one box each when finish() is called. The reading itself becomes image_read, which touches no user interface. That lets me read the next slide's file on a thread of its own while the current one is converted. Because image_read no longer writes the status line or resets the cursor, the loader has to do both. It sets "Reading <path>" on the UI thread before starting the read, and it sets the arrow cursor at the end.

I considered a pool of reader threads but rejected it. Decoding is single-threaded, and each extra read would hold another full decoded picture in memory on top of the slides' own. One read-ahead keeps the extra memory at one picture at most, while conversion still overlaps with decoding. The ReadAhead holder stores the SlideFile before it starts the thread, and take() joins before it moves the result out, so the two threads never touch the file at the same time. The destructor also joins, so breaking out of the loop early is fine. If std::thread throws system_error, I read on the calling thread instead of failing.

Out of memory needs its own path. The loader notices it either from the read-ahead's outcome or from prepare_slide returning SlidePrepared::OutOfMemory. In the first case it must not start the next read. In the second it reports the problem and stops. The report counts the slides before the stopping point that got pictures and sums their bytes. For the slides after it, it measures the file headers with image_measure, but only for files that locate and exist. It adds the failed picture's picture_bytes to the total. It then compares the need with what the program may use, which is the loaded bytes plus the headroom above memory_reserve, or nothing extra when the headroom is smaller than the reserve. Sizes of a billion bytes or more print in GB; smaller ones print in MB, rounded up. The slides that were not loaded keep their file names, so saving the show loses nothing.

Other edge cases: an empty show starts no read. The old empty-name and path-too-long checks presumably now sit inside locate_slide_file's outcomes, and that still needs checking against the existing one-message-each test. The includes for colour transform, preview, pan_zoom and paths move out of this file along with the work they served.

Tests should pin down the following for many problem slides: one immediate box per kind, in the order met, then the counted summaries that name at most ten files followed by "and N more". The damaged-file box should be a Warning. All slides must remain, a cut file must keep a picture, and the status log must end with "hide". A separate test should force the memory limit and check the out-of-memory text, and confirm that the slides past the stop stay without pictures.